When several clients watch the same inputs through the board service, each one asks for its own sampling interval and debounce time, and each one should get exactly what it asked for. A client with no debounce must see every brief glitch. A client with a long debounce must see only levels that held. A client sampling every 200 ms must get event times that line up with its own samples, not with the service's faster polling. Without this, the service cannot stand in for the direct board API when several clients share it.

The service polls the board at its own `--interval` and passes changes on to the watches its clients have opened. Each watch is opened with an interval and a debounce time. If the service only applies its own polling rate, or one debounce shared by all clients, then one client's settings leak into another's. So each watch needs its own record of the last sample it took, when its next sample is due, and what level is pending until its debounce time has passed. These are the same rules the direct board API applies. The board API watch tests now also run through a service started with `--interval 1ms`. The behaviour that only exists when the caller itself polls while it waits moves to `DirectWatchTest`, so those semantics stay pinned where they apply.

The edge cases matter. A glitch of a few service samples must go to a watch with debounce 0 as three events in order: 1, then 0, then 1. A watch on the same line with a 300000 µs debounce must report only the final held 1, and nothing for the glitch. A watch with a 200000 µs interval must stamp events with its own sample times. Two changes 20 ms apart are then seen either together at one sample or at two samples an interval apart.

The new test pins down all three. It runs two clients on DI2 with different debounce times, then a third client on DI0 and DI1 with a slow interval. For the slow client it checks that the difference between the two event timestamps is either 0 or at least 150 ms. That bound is deliberately looser than 200 ms, to allow for scheduling jitter.